Transfer bookkeeping lives in process-wide singletons. Today that covers the cancelled and paused id sets, the outgoing peer registry, the upload socket registry and the cancel notifier, so every app instance in one process shares the same tables. Tests cannot run two apps side by side without one leaking state into the other, and nothing resets between runs. Transfer state should instead belong to the application state that the caller's app handle points to.

Right now start_outgoing_transfer reaches for global accessors. It clears a leftover pause through paused_transfers().remove, and after the upload it calls unregister_outgoing_peer, remove_transfer_id on cancelled_transfers() and paused_transfers(), and is_transfer_cancelled(id). All of these resolve to function-local statics, so the state lives once per process instead of per app. I am moving the tables into AppState as a transfers member. Here that means taking a TransferTables reference from app.state().transfers and working on its members directly. The singleton accessors go away in the state file, so the old include of the paused-transfers header goes too.

The same three removals of the id sit in both the success branch and the error-with-id branch. I fold them into one local lambda, forget, that clears outgoing_transfers, cancelled_transfers and paused_transfers. That keeps the two paths from drifting apart. A free helper is also possible, but the lambda keeps the cleanup next to the one caller that needs it. The order matters in the error path. cancelled_here has to be read through is_transfer_cancelled(tables, id) before forget runs, or it would always come back false. The early pause removal still leaves any cancellation in place, so a transfer cancelled before it starts still answers cancelled.

Other code has to follow. The upload driver's TransferSpec now carries a TransferTables pointer, and finish_upload and the pause and cancel checks take the tables. Other callers of the removed accessors still need a look. A test should build two separate app states. It should check that cancelling or pausing in one leaves the other alone, and that after an outgoing transfer ends, its id is gone from all three tables.